At the end of preparing the server's database, pdv-lumira-banco tells the operator to copy the server's pdv-lumira.conf (with ownership and mode) onto the shop's other registers. A straight copy overwrites each register's own number and devices. The closing hint should instead tell the operator to take a copy to each register and run pdv-lumira-banco --acesso-do-servidor on it, so that only the database access moves over.

At the end of PreparoBanco::Roda the message tells the operator to copy conf_ to the other registers with mode 0640 and owner root:pdv-lumira. With TLS it also names config_/tls/ca.pem and says ca.key and servidor.key stay here. It then lists banco.txt, or sys.txt and banco.txt, and when the server name is localhost, 127.0.0.1 or ::1 it adds not to take this sys.txt. Copying the whole file replaces that register's [Caixa] Numero and its devices. Now that --acesso-do-servidor exists, the hint should point to it. That option takes a copy of the server's conf, brings only the access and the ca.pem that sits beside it, and keeps the number and devices.

I am rewording the hint rather than adding a second one. The hint now says to take a copy of conf_, with ca.pem beside it when TLS is on, and run the command on that copy. It also says banco.txt, or sys.txt and banco.txt, go over "como aqui". The mode and owner advice goes, because the local file keeps its own. The sys.txt clause changes from "; não" to ", mas não" so the sentence still reads. A test should cover the four combinations of TLS and loopback server name and check that the text is well formed.